File managers can show a picture of a .vox model in place of a generic icon, but tarsk gives them nothing to call. A thumbnailer needs one command that takes an output PNG path, an optional square size such as 256, and the model file. It should write only the model on a transparent background, with no frame or backdrop, and stay within the sizes desktops ask for (at most 1024). It must not read user configuration or run any console lines. When the model does not load, it should write no picture and exit with failure, because a wrong thumbnail misleads users.

Today the command line knows four modes: the window, --headless, --snap and --render. FindMode scans for the three mode flags and rejects more than one, and AllowedModes gates each option by a bitmask over the modes. --size, --angle and --turntable belong to snap and render only. -c, --script and -q are allowed everywhere. ParseSize accepts only "WxH" and caps each side at kMaxSnapSide, which is 8192. A desktop thumbnailer could almost reuse --snap, but --snap runs the editor's start-up. It loads the user's setup and honours console lines, and it draws the background and frame. Desktops also pass a single number for the size, not WxH.

I want --thumbnail OUT.png as a fifth mode, with its own bit in ModeBits, so kAll becomes 31. It needs an entry in kOptions with one value and a branch in FindMode that gives TK_RunMode::Thumbnail. In FindMode I set the width and height to kDefaultThumbnailSide, which is 256. FindMode runs before the option pass, so an explicit --size still wins. ParseOption can store the path in snapPath, as snap and render do. The output side already keys off snapPath, and ChooseOutput can force PNG whatever the extension.

A separate flag is better than --snap with some setting, because the thumbnail's rules differ in several places. -c and --script must be refused, because the picture should come from the file alone. So those two get kAll minus the thumbnail bit. -q stays allowed everywhere. --size gains the thumbnail bit. --angle and --turntable stay snap and render only, so the pose is fixed. --spp stays render only. The viewer then skips the environment setup for this mode, and it skips writing a picture when the file fails to load.

ParseSize gets a maxSide parameter and also accepts a bare "N" as an NxN square. The check for an empty remainder after the first number now has to allow either the end of the string or an 'x'. "48x" must still fail, because the second strtol then consumes nothing. Input like "48y" must fail too. The --size error message depends on the cap: the old WxH text with 8192 for snap and render, and a text with 1024 for thumbnails. This works because the mode is already known when --size is parsed. After the option loop, a thumbnail without a model path is a usage error. I skip that error when --help or --version was given, so those still just print.

The usage text needs the new synopsis and option lines, and the --size help has to mention N and the 256 and 1024 limits. The mode ternary in TK_ParseOptions needs the Thumbnail case too. The header's enum, constants and comments change along with this. main has to dispatch to a thumbnail runner.

Tests should pin down the following. A bare --thumbnail t.png m.vox gives Thumbnail mode and a 256 width. --size 128 gives height 128. A thumbnail with no model fails. Adding -c fails. A size over 1024 should probably fail as well. End to end, a 48px thumbnail of a small model should be 48 by 48, with a transparent corner and an opaque centre, and the run should print nothing. A junk .vox file should give exit status 1 and no PNG.